The test helper that wires the intermediate-switch ("encreuament") circuit has its correct wiring typed out inline as a list of terminal-name pairs. Other tests that need the same canonical wiring would have to copy it. There should be one reusable source of truth for a circuit's natural wiring, so tests cannot drift apart.

Right now `wiredIntermediate()` brings up the "encreuament" workshop and, if the bench has no conductors yet, walks a local array of UTF-8 C-string pairs. For each pair it presses the two terminals, converting with `QString::fromUtf8`. The seven connections run from Fase through the two commutators and the creuament to the lamp and Neutre. That knowledge lives only inside this helper. Any other test that wants a correctly wired intermediate circuit, or the natural wiring of another circuit, has to duplicate it.

I'm moving the pairs into a shared test header, `natural_wirings.h`, that exposes `testing::naturalWiring(name)`. It returns pairs already as QStrings, so the loop can pass `a` and `b` straight to `terminal()`. I'm keying it by the workshop name rather than writing a per-circuit function, so other circuits can be added without new helpers. The early return when conductors already exist stays as it is. The pairs in the shared table must match the old list exactly, including the accented names, or `terminal()` lookups will fail. The table also needs a defined result for unknown names, probably an empty list. A test should confirm that the wired intermediate circuit still behaves as before.